The shelf window's "Main Book Folder is not there" notice does not always follow the real state. It is switched only when the notice's current on-screen visibility differs from the missing state. While the window is hidden, such as at startup, that visibility reads false whatever the notice is set to, so the notice can stay up, or the grids stay hidden, after the folder comes back. The folder path in the message also goes stale when a different missing folder is chosen. Separately, the focus ring and the item a screen reader names should always come from the same focused slot. Both should be reliable.

Today drawShelves compares m_model.libraryMissing() with fraMissing->isVisible() and acts only when they differ. When they do, it shows or hides Picture1, Picture2, VScroll1 and VScroll2, shows or hides fraMissing, and rewrites lblMissing. The trouble is that isVisible() reports real on-screen visibility, not what was asked for. Suppose the folder goes missing while the form is hidden, so fraMissing is set visible but still reads false. If the folder then returns while the form is still hidden, missing and isVisible() are both false. Nothing is undone, and the grids stay hidden with the notice up. The label text is also rewritten only on a switch. If the user picks another folder that is also missing, the old path keeps showing.

The fix is to stop guessing from visibility and apply the state on every draw. Picture1 and Picture2 get setVisible(!missing), fraMissing gets setVisible(missing), and the text is set from m_model.bookPath(QByteArray()).shown() each time. These calls are cheap, and drawShelves already repaints everything after them, so nothing needs caching. I could keep the guard and compare against isHidden() instead. That still leaves the text stale, though, and the guard buys nothing. I also stop hiding VScroll1 and VScroll2 here. The same function calls showBar(VScroll1, …) right afterwards, and the book bar is probably handled the same way elsewhere. Toggling the bars in two places risks the two fighting, so I need to check that showBar really hides a bar that has nothing to page.

drawRings builds a table pairing each PictureBox with the focused slot's picture and label. It gets those from shelfFocusSlot() and bookFocusSlot(), and draws the ring only if the picture isVisibleTo the box. For the screen reader it then sets the event's child from grid->focusedItem(). That takes the slot from the model and the accessible child from the box, so the two can drift apart. I will loop over Grid::Shelves and Grid::Books instead. For each grid I take m_model.pager(grid).focusSlot(), draw the ring when the slot is non-negative, and use that same slot as the event's child. Dropping the isVisibleTo test assumes the focus slot only ever points at a filled slot, whose widgets are shown. I should confirm the pager never leaves focus on a slot that paging has emptied. If it can, the ring would circle a blank space.

The rule "picture united with label" now appears in drawDropRing, twice in gridItems, and in drawRings. I will move it into one private helper, slotRect(Grid, int), declared in the header with a short comment. That way the ring, the drop ring and the accessible item rectangles cannot disagree about where a slot is. The padding stays where it is: -4/+4 for the drop ring and -3/+3 for the focus ring.

Edge cases remain. A focus slot below zero must clear the ring and emit nothing. ringMoved and the accessibility event still fire only when the box has focus, as before. The missing state must come out right whether the form is shown or not.

Tests should cover several cases. Set the library missing while the form is hidden, restore it, then show the form, and expect the grids visible and fraMissing hidden. Change the book path between two missing folders and expect the new path in lblMissing. Give a grid focus and check that the ring equals that slot's rectangle padded by 3. Check that the Focus event's child equals the model's focus slot, and that a slot of -1 clears the ring.